Every global field record is serialised piece by piece, and each piece pays for its own bounds check and capacity growth. Callers that send many records want each record's exact wire size up front and its bytes written straight into space they have reserved, giving the same bytes as today's serialise.

Today the write branch of t_dbe_global_field::serialise does everything inline. It throws std::length_error when size exceeds kValueSize. It packs field_number, size and hvn_type. For buffer types it writes a descriptor that holds only the length at kLengthAt, followed by the buffer bytes, and otherwise it writes the value. It then writes a placeholder count, the index of each unchanged subfield_mod, and patches the count in afterwards. Every step goes through pack_bytes, which checks the position and may reserve more capacity. The output is correct, but no caller can learn a record's size ahead of time or write it in one pass.

I will split the record into three parts. The size check becomes its own call, so a caller can validate before reserving and the raw writer never throws. A size function gives the exact byte count: the three headers, size, the buffer length, the count word, one byte per unchanged flag, and one more byte when the version is at least MSG_VER_0_1_0_8. A raw writer then copies the same bytes through a pointer. A shared helper gives the buffer length: zero for non-buffer types and for a null buffer. serialise then delegates to private write_to and read_from, and write_to probably reuses the raw writer through write_area. Tests should check three things. First, the size result equals the bytes serialise produces, for buffer and plain values, on both sides of that version. Second, an oversize field throws. Third, a null buffer writes length zero.